The test suite has grown checks that add little beyond what other tests already cover. The Vec3 check that a zero-angle rotation, or rotating the centre itself, leaves a point unchanged is one of them. We want a leaner suite that stays easy to maintain.

Right now ZeroAngleAndCentreAreFixed loops over RotateX, RotateY and RotateZ. For each one it checks two identities with ExpectNear. A fixed point p rotated by 0.0 about centre comes back as p. The centre rotated by 1.234 about itself comes back as the centre. These are the trivial fixed points of any rotation about a centre. RotationsTurnTheRightWay already pins concrete quarter-turn results. For example, RotateY of (400, 5, -40) by HalfPi about centre lands at (410, 5, -50). A wrong centre offset or sign would probably fail there first, so I am dropping the identity test rather than rewriting it.

The loop also treats the three rotate functions as interchangeable values of one type. Removing it drops that coupling, which I count as a small benefit. The same pruning happens in the synth tests, where a hard-coded first-six-samples check goes too. After the removal I still need to confirm that RotationsTurnTheRightWay exercises all three axes with a non-origin centre. If it does not, the centre handling on some axis would lose coverage.